The fake auction site used by the tests cannot test relisting an ended auction. A real browser keeps a session after signing in, and the relisting pages depend on it. The fake's sign-in welcome answer gives no session, so a hidden browser sharing the main browser's profile cannot show that it carries the signed-in user. The fake should hand out a session cookie when a sign-in succeeds.

Today memberAnswer answers SignInWelcome with the welcome page when signsIn accepts the user and the password is non-empty. Otherwise it answers with the "incorrect" sign-in page. At the end it replaces the whole Answer with a status of 200 and the body, so nothing else can travel with the reply. The relisting pages I am adding need a session cookie when an account is set. The only place that can issue one is the successful branch of the welcome answer, because that is where a real browser would get it.

The Answer struct gains a headers field for extra header lines, each ending in CRLF. The success branch sets a Set-Cookie for lwsession with the percent-encoded user and Path=/. Encoding the user keeps odd user names from breaking the header. The failed branch sets no cookie, so a wrong password leaves no session behind.

The final assignment must set only status and body. Assigning the whole struct there would wipe out the header I just set. Other branches never touch headers, so they stay as before. The socket writer probably needs to append these header lines to the reply, and the request parser needs to fill in FakeRequest::cookie. Both still need a look.

A test should pin down two things. After signing in with a set account, relisting succeeds and relistedAs reports the new item. Without that sign-in, the relisting pages refuse.